The screenshot run pictures the Report Preview window only for the pay-run reports. The Report menu is also meant to open the staff, year-to-date, monthly-return and leave reports through the same wizard, so their previews need pictures too. Today the picturing helper opens every report as a pay-run report, which cannot produce the absence analysis, the personnel rolls, the PAYE/NSSF/SDL returns, the employee pay summary or the leave analyses. These reports should be pictured alongside the others so the documentation and visual checks cover them.

Right now openDefaultReport in the screenshot code asks the wizard for its parameters and then always calls payrunreports::openPayRunReport with the session's code and folder. The list of extra pictures holds only pay-run codes such as the cheque list, bank transfer and pension fund, each with a pay field where one applies. Any staff, month, leave or year-to-date code would be sent to the pay-run opener, which is the wrong family for it.

The report commands are getting a dispatcher, openFamilyReport(session, ui, param, org). It routes staff codes to staffreports, the employee pay summary to yeartodate, and probably the month and leave codes to their own modules, falling back to pay-run. I will declare it in a new app/main/ReportCommands.h. I'll also move reportCodeOf there from the wizard dialog header, since it belongs with the command table. The screenshot helper should call the same dispatcher the Report menu uses rather than copy the family checks, so pictures and menu cannot drift apart. The payrunreports include then drops out here.

Next I append picture entries with std::nullopt as the field, since these reports take no pay field. They cover absence analysis, posts, the PAYE/NSSF/SDL returns, employee pay summary, employees, length of service, hierarchy, employee master, annual leave analysis and absence/leave details. I am leaving out WCF, leavers, leaver master and leave booked for now. The command tests should pin down that each menu command opens a ReportPreview with the expected caption and report code and shows no messages. Employee master has no fixed caption, so only its code is checked.